The coupon picture's location in the work folder is defined inside the composer, even though the coupon card is its own feature. The coupon code should own where its picture lives, so both the composer and the coupon card agree on one definition.

Right now the composer file defines coupon_picture_path() alongside hidden_picture_path() and declares both in its header. lastFramePath() picks the hidden picture when the "yyct" box is ticked and the coupon picture otherwise. The coupon path belongs with the coupon card, which probably writes that same file. Keeping a second copy in the composer would let the two drift apart. I'll move the definition into the coupon module and have the composer include "coupon/card.h" and call coupon::coupon_picture_path(). I'm not re-exporting it from the compose header, because two names for one path is exactly what I want to avoid.

The composer header loses its coupon_picture_path declaration. I should grep for any other callers of the old qv::compose name. The hidden picture path stays in compose, since the new picture tab writes it there. A test should check that the last frame comes from the coupon file when "yyct" is unticked and from the hidden picture when it is ticked.